Quantities in the Qty cells lose their fractional part: a position of 0.000001 shares probably reads as "0.0". Each quantity should show the decimals it actually has, up to eight, so fractional holdings are readable. Whole and one-decimal quantities should read as before.

Quantities probably go through a fixed one-decimal format today, the way price_cell goes through fixed_text(*value, 2). That is fine for 100 or 52.5, but it collapses any small fraction. I plan to format with fixed_text(value, 8) and then strip trailing zeros, always keeping one digit after the point. Eight places keeps trader-entered precision. Rounding there also hides binary noise, so 0.1 + 0.2 reads "0.3". A shortest round-trip or %g style format is tempting, but it would show the noise and switch to exponents for 1e15.

The edge cases matter. NaN and inf come back from fixed_text with no point, so I return them untouched rather than searching past npos. Zero and -0.0 keep "0.0" and "-0.0". Values round at the eighth decimal: 0.000000004 gives "0.0" and 0.000000006 gives "0.00000001". The header needs the declaration and the source needs algorithm for std::max. Where the Qty cell is rendered still needs a look, to switch its caller. The test should pin a table covering all of these, including 1.234567891 rounding to "1.23456789".